The project's sources are not formatted consistently. Some short functions sit on one line with their braces, while others put the body on its own lines, and trailing comments on enum members are aligned with extra padding. Bring these files into one uniform style: function bodies always on separate lines, and comments following a single space. No behaviour may change. This keeps review noise down and makes the style easy to follow.

In this header, eventBit is a one-line constexpr function that returns 1u shifted left by the type. The EventType enum pads every trailing doc comment with one space more than the longest entry needs. In the other sources, Car::Car, RandomStream::reseed, RandomStream::next, Random::seed and Random::draw are also one-liners. Longer functions in the same files, such as setSeed and vehicleSeed, already open their brace on a new line. This mix is the inconsistency. The fix is to expand each short body into the multi-line form and tighten the comment alignment so every comment follows the longest enum entry by exactly one space.

I could loosen the rule to allow short functions on a single line, but the multi-line form already dominates, so I am converging on it. The change is purely whitespace: the enum values 0 through 7, eventBit's shift, and the random and length expressions stay identical. I still need to look through the rest of the tree for remaining one-liners, and probably pin the style in a formatter configuration so it holds. No new tests are needed. The existing suite, plus a check that deterministic seeded runs still reproduce, should pass unchanged.